Scenario key parsing, which turns a written key such as "Enter", "Ctrl+Enter" or a single character into what the driver presses, is private to the scenario runner, so nothing tests it. It should be usable on its own and tested with the rest of the scenario grammar.

Today keyOf sits in the runner's anonymous namespace. It converts the name with cp and looks it up with rt::ui::key::keyFromName. If a code comes back, the character is the single letter when the name is one byte long, and 0 otherwise. If the lookup fails and the name is one byte, the byte serves as both code and character. Anything else throws DriverError saying "unknown key". Because the function is local to the runner, the only way to check it is to run a whole scenario. I move it into its own header, scenario_keys.h, which the runner includes, so the grammar test can call it directly.

The test should pin down several cases. A letter, "c", gives the code 'C' and the character 'c'. A digit, "7", gives '7' for both. The names Enter, Delete and Ctrl+Enter give key::enter, key::del and key::ctrlEnter, each with no character. An unknown name such as "Flip" throws rt::ui::DriverError. For "-" and "." I want the code to be 0 with the character kept, so punctuation is typed as a character and not pressed as a key. The current fallback would give the byte value as the code, so I still need to check what keyFromName returns for these and make keyOf match that expectation.